When a clip is paused in the video editor and I switch tabs, the surfaces that become visible (the preview, and the source on tabs that show it) come up black or with an older picture. The frame the player is holding only appears once playback resumes. A resize can do the same. Every shown surface should display the paused frame straight away, without the player moving on. This matters because people pause to crop, adjust or add effects on a specific frame. I also want a desktop test for this, so it stays fixed.

Today, when the editor is paused, the preview and source surfaces only get a new picture when the player draws one. The player's main window, the source surface, is only that on the tabs that show it. After a tab switch or a resize, a newly shown surface can therefore sit black or keep a stale frame until playing starts again. The drawing side probably needs to repaint the held frame onto whichever surface is current, and I still need to look at how the player and the surfaces share that picture. Here I focus on pinning the behaviour in the editor-window test.

A test that only checks "something lit is on screen" would miss the stale-picture case, and that is half the bug. So I generate a clip with ffmpeg whose luma rises by one each frame: nullsrc at 25 fps with geq lum='16+N' and neutral chroma. Every frame is then a distinct flat grey, and a surface's grey says which frame it shows. I let the clip play until the player's frameTime passes 2000000, then click Pause and wait for the Play button and isPaused(). I save a snapshot through the manager and read the held grey from its centre pixel. Requiring it above 40 guarantees I am far from the first frame, so "showing frame zero" can't pass by accident.

To read a surface I grab it from the screen and sample a quarter of the way into videoElementRect(). The centre would sit under the crop frame's handle on Adjust. If the surface is hidden or its element rect is smaller than 8 pixels, or the sample isn't grey (a red–green or blue–green gap over 6), it counts as -1, meaning no picture. A surface passes when its grey is within 3 of the held one within 5000 ms. That allows for compression and scaling without letting a neighbouring frame several steps away slip through.

I then walk the tabs Effect, Trim and Adjust with selectedTag(). On each I check the preview surface, and on Effect and Adjust also the source surface, since Trim doesn't show a source. After each tab I assert the player is still paused, so a surface can't pass by playing on to a lighter frame. At the end I check the crop overlay and transport bar are visible and keep a screenshot of the whole window. Each surface check also keeps its own shot, whether it passes or fails. When a check fails it reports the surface name, the grey it saw and the held grey.

The new test needs RZPlayerClass.h for frameTime() and isPaused() on manager->player(). At the same time, the input-driving helpers (click, drag, xdotool) and the waiting helper are now used from the desktoptest namespace, with waitUntil renamed waitFor. The other editor tests use the same names, so every call site here switches to desktoptest. Screenshot helpers such as desktop::shot, desktop::keep and typeIntoFolderChooser stay under desktop.

What the test pins down: after pausing, every surface a tab shows displays the held frame rather than black or an older one, on Effect, Trim and Adjust in turn, and looking at them never un-pauses the player.